When a user picks a calendar server in the settings but the link to it is not running yet, the sync code still treats the calendar as not set up. It then falls back to looking for a local calendar folder. A chosen server should count as a set-up calendar, so the user is not treated as unconfigured.

Right now CalendarSetUp returns true early only when m_link->IsRunning(). Otherwise it reads kCalendarFolder from the settings, falls back to kDefaultCalendarFolder when that is empty, and goes on to check the path. A user who has picked a server but whose link has not started yet, or has dropped, gets judged on whether a local folder exists. That is the wrong question for them. I want to add a check on the settings themselves: if a server calendar is chosen, return true early, next to the running-link check.

I'd rather not duplicate the settings-key logic here, so I'll use a ServerCalendarChosen helper from the calendar intake header. It takes m_env.settings(). That helper may still need writing or checking so it reads the same keys the settings UI writes. An empty or cleared server choice has to count as not chosen so the folder path still applies. Tests should cover three cases: a chosen server with the link down returns true, no server chosen falls through to the folder check, and a running link still returns true.